The fretboard display records what it shows as a bare string: a voicing line for chords, a note list for scales and arpeggios, or a fret list for the finder. Every consumer has to re-split and re-parse that text. The chord page is handed the same text through the fretboard's signal and parses it again to set the shape and list the missing chord tones. The shown item should instead carry its real kind, a voicing or a note list, so that parsing happens once. The chord page should keep following whatever voicing the fretboard draws.

Today `FretboardController::showVoicing` takes a string and builds the voicing from it. It prepends "x " on a seven-string board, splits the string on non-alphanumerics, reverses the pieces and parses each fret. Only on a chord page does it emit `voicingShown` with that string. `ChordPage::voicingShown` then turns the QString back into std::string for `shape_->setVoicing` and `voicingNotes`. `positions_.voicing` hands out text, and `evaluateEditor` passes a joined string to `drawNotes`. The text round-trips are the root of the fragility: the slot-7 padding and token parsing live inside drawing code.

I'm moving the display item to a typed value, a `Voicing` or a `NoteList`. With that, the controller's signal no longer needs a payload, and the page filter can move out of the controller. It emits `voicingDrawn` unconditionally. The chord page checks `isChordPage(state_.page)` itself and reads the recorded voicing back with `shownVoicing(state_.display)`. I prefer this to a signal that carries a `Voicing`, because the recorded display is the single source of truth, and a redraw goes through the same path. The check matters because finder drawings now also emit the signal. In `evaluateEditor` I'll pass `parseNoteList(join(naming.notes))`. That keeps the existing join until the naming code produces note lists directly.

`positions_.voicing` has to return `std::optional<Voicing>`. `StringGrid`'s selection and the shape widget's `setVoicing` probably need matching signatures, which I still need to check. Tests should pin that redraw repeats the typed item, and that `shownVoicing` equals the parsed voicing after `showVoicing`. They should also confirm that the finder text form is unchanged via `displayItemText`, and that the chord page ignores voicings drawn on other pages.